The date page of the filter settings rounds the custom range to whole days. Opening the page and saving it, with nothing changed, moves a stored "from" time back to the start of its day and a stored "to" time forward to the last second of its day. A range saved with exact times therefore gets wider without the user knowing, and files outside it are accepted. A range the user does not touch should be written back to the second. Choosing a new day in a picker should change only the date and keep the time of day.

Today, for the custom date classes, `SaveToSettings` in `CFilterModifiedDlg` does not use the stored times at all. It reads the pickers' dates and writes `startOfDay()` into `FromTime` and `endOfDay()` into `ToTime`. `ShowTime` puts only the date into the picker and drops the time of day. So any load followed by a save changes the range. A `FromTime` of 15:30:07 comes back as midnight, and a file written a quarter of an hour before the real start now passes `TestFile`. The existing test, `RangeToDayIncludesThatWholeDay`, checks exactly this widening, so its expectations have to change.

The fix I want is for each picker to hold a full time in seconds next to the date it shows. Loading sets that held time whenever the stored value has a valid date. Saving writes the held time back unchanged. When the user picks another day, the held time moves to the new date with the same time of day. I considered switching to a date-time editor, but that changes the page's look and what the user edits. Keeping the rounding and converting only on edit would still rewrite untouched ranges, which is the very problem. Keeping date pickers and carrying the time beside them changes the least.

There are edge cases. Loading calls `setDate`, which fires `dateChanged`. The handler must only recompute when the picker's date differs from the held date; otherwise it would needlessly rebuild the time and could drift. A new date paired with the old time of day can fall in a daylight-saving gap and give an invalid `QDateTime`; in that case I keep the previous held value rather than writing garbage. A stored time whose date is invalid leaves the picker and its held time alone. An invalid picker date still saves 0. Before anything is loaded, the held times start at the current time, so a fresh range gets a sensible time of day.

The class comment in the header and the page's file comment describe whole days, so both need rewording. The test file's top comment also says "whole-day date range" and should say the range is kept to the second. While I am in this test file, `PresetReplacesTheTypedMasksJoinsTheHistoryAndMarks` adds to the mask history without clearing it first. Its result probably depends on what other tests left behind, so it should call `ClearHistory` with `CFilterMasksDlg::kHistoryName` first.

The replacement test should cover each of classes 4, 5 and 6. It should load a range with odd seconds, such as 15:30:07 to 09:15:00, save it, and expect both values back exactly. Next it should set new dates on both pickers, save, and expect the new dates with the old times of day. Last, it should prepare the filter with class 4 and check two file times against the stored start: one 1,000 seconds before it must be rejected, and one at the start itself must be accepted. The old rounding to midnight would have let the earlier file through.